Every time an assignment runs, the interpreter resolves its target variable from the raw target text again, even though that text is fixed once the assignment is prepared. This matters for speed in loops that repeat the same assignment. The target name should be resolved ahead of time, once, when the assignment is prepared, and reused on each execution.

Right now prepara_atribuicao trims the text before '=' and keeps it in FormaAtribuicao::alvo as a plain string. Then each call to atribui does localiza_ou(contexto, forma.alvo, erro::nao_declarada). That call works on the string again every time, probably re-parsing the name, while the right-hand side already has its compiled ExpressaoCompilada. The fix is to hold a NomeVariavel, built once from r.alvo in prepara_atribuicao, as a new field nome_alvo in FormaAtribuicao. atribui will then call forma.nome_alvo.localiza(contexto, erro::nao_declarada). I keep alvo as a string because other code may still read it.

One edge case: when the right-hand side is empty, error 26 is set, and nome_alvo is still built before that check. So constructing a NomeVariavel from a bad or empty target must not throw during preparation. That needs a look. Whether the variable is undeclared must still be checked at run time, since declarations can change between preparing and executing. Tests should cover that an undeclared target still fails with nao_declarada, that indexed or unusual targets resolve the same as before, and that a repeated assignment in a loop gives unchanged results.